SecureLog's maintenance routines open the numbered log files by name. If someone plants a symbolic link at one of those names, backup or trimming works on whatever the link points at. A backup can then copy another file's contents into a place others can read, and trimming can rewrite that file. Backup and cut should refuse such links and leave both the link and its target untouched.

Backup (securelog_backup) and cut (securelog_cut_file) probably open each numbered kvlog file with an ordinary open, which follows symlinks. So a link at kvlog.02 pointing at a private file gets its target copied into the backup directory. A link at kvlog.01 gets its target truncated or rewritten by cut. I plan to open these files without following the final link, with O_NOFOLLOW or an equivalent lstat/fstat check, and fail with -1 when the name is a link. Checking with lstat and then opening normally leaves a gap between the check and the open, so refusing at open time is the better choice. I still need to look at every place these routines open or rename log files, including any temporary file cut uses, and make sure a refusal does not leave a half-made backup behind.

The test should pin down several things. Backup returns -1 when kvlog.02 is a link, and the backup directory ends up empty, as in the existing FailedBackupLeavesNoDirectory case. Cut returns -1 on a link at kvlog.01, and the secret file's contents stay exactly the same. kvlog.01 is still a symlink according to lstat. The directory holds only kvlog.01, kvlog.02 and kvlog.lock, with no stray temporary file.